During a quick parse of a clip, the progress window shows only the bar moving between sampled places. It gives no idea of how much of the stream has actually been read, how fast, or how long remains. Users want the bytes read, the rate and a time-left estimate here as well. The time left must make sense for sparse, spread-out reads, not assume the whole file is read.

Today ReportPlace only sends a kPosition report: done * 100 / places, or 100 when there are no places. QuickParseClip calls it before each place and once more with 1 of 1 at the end. The progress window already supports kBytes reports and a "X of Y, rate, time left" line. Those reports are not sent from here, so quick parsing shows no byte line at all. I can't simply send BytesRead against Length, though. The reader samples windows spread over the file, so the bytes still to read are nowhere near Length minus BytesRead, and a byte-based estimate would be wildly too long. So the kBytes report carries the new sampled flag, and the window then derives time left from how far the bar has moved since the byte count started, rather than from the remaining bytes.

ReportPlace takes the CReadFile so it can read BytesRead and Length after the position report. It still returns false as soon as either report is cancelled. Sending the position first matters, because the sampled estimate uses the current percent. Both call sites pass the file along. The final call after BuildTrees still ignores the result, as before. A test should feed a sampled total, move the bar to a quarter and add bytes over elapsed time. It should check the text reads "read of", gives the rate, and bases time left on places done.